The entropy engine's API (issuing and verifying ETP artifacts, Horner domain derivation, SHA-512 kernels, hashing helpers) lives directly in the top-level `kavor` namespace. This mixes engine internals with circuit and pool code. The engine should sit in its own `kavor::engine` namespace, and every caller should be updated to match, including the ETP benchmark, so the project keeps building.

This benchmark file exercises the ETP round trip. BM_EtpIssue, BM_EtpVerify and BM_EtpIssueAndVerify call issue_artifact, verify_artifact and as_bytes, all qualified as `kavor::`. Once the engine's declarations move into a nested `engine` namespace, those names no longer resolve there and the benchmark stops compiling. The fix is to qualify each call as `kavor::engine::`. I could add a using-declaration or a namespace alias at the top of the file instead. But the other benchmarks, such as the draw-below one, spell out `kavor::engine::` in full, and the SHA-512 lanes one does so for everything except its kernel type, so I'll do the same here for consistency. The longer names push the issue lines past the column limit, so they wrap.

The payload, POOL_HASH, the tau starting values and the measured work all stay as they are. The benchmarks should therefore keep measuring exactly what they measured before. Nothing behaves differently; only the names change.

Other callers need the same treatment. Among them are the self-test, the challenge validation path that now names engine::HornerDomain and engine::DerivationStream, and the pool hashing code that uses engine::sha256, engine::to_hex and engine::ETP_CONSTANT. Code inside `kavor` still calls as_bytes unqualified in places. That probably means an outer overload stays visible there; I still need to check this. No new test is needed beyond confirming that everything builds and the existing self-test and benchmarks still run.